The employee save checks and gender choices look up their message strings by bare numeric resource IDs (656–660, 679, 680). Nobody reading SaveCheck_Workman or GenderItems can tell which message is shown without opening the string table, and a renumbered table would quietly show the wrong text. We want every lookup to name the message it means, the same way the vendor checks do. What users see should not change.

Today SaveCheck_Workman runs three checks. When text(1) does not start with the trimmed text(0) plus a hyphen, it refuses with string 656 and points at box 1. When any of boxes 7, 12 or 13 is non-empty but fails ReadDate, it refuses with 657. When a box's byte length is over its maxLength, it builds the message from 658, the limit and 659, with a Question icon and title 660. GenderItems returns 679 and 680. The logic is fine. The problem is only that the numbers are opaque and fragile. The vendor file is moving from 316/317/405 to named entries such as str::FieldTooLong and str::VendorCodeStartsWithCategory, so I'll follow that same scheme here instead of adding local constants or comments next to the numbers.

I'll name the entries by meaning: EmployeeCodeStartsWithDepartment, EmployeeDateMustBeValid, EmployeeFieldTooLong, EmployeeFieldTooLongUnit, EmployeeSaveCancelled, Male and Female. I'll keep them separate from the vendor's FieldTooLong pair, since they are different resource entries and may word things differently. Each name has to map to exactly the ID it replaces, and I need to confirm the str definitions carry these entries. Conditions, box targets, icon and title stay the same. A test should check that each name resolves to its old ID, and that each refusal still has the same text, title and box as before, including the order of prefix, limit and unit in the too-long message.